The editor benchmark's typing measurement is unrealistic. It presses the same letter 200 times, which builds one ever-longer run with no word breaks, and nobody types like that. I want it to type ordinary short words separated by spaces, so the line wraps the way it does in real use and every keystroke lands in view. Otherwise the per-keystroke timings say little about the editor's real redraw and relayout cost. The printed label and comments could also be clearer.

Right now the benchmark opens a 1 MB script five times and reports the median and maximum. It then moves the cursor to the end and times 200 presses of Key_A, each followed by processEvents so the requested repaint is included. A single growing run of one letter probably doesn't wrap at word boundaries the way prose does, so the timing may skip the reflow and repaint work that real typing causes. The editor is changing at the same time: it now sets a fixed page height and repaints from the top of the edited block downward. So the keystroke measurement should exercise wrapping lines whose changed characters are actually visible.

The simplest fix is to keep the loop and alternate keys: a space on every sixth press (i % 6 == 5), Key_A otherwise. That gives five-letter words, which wrap naturally at the 0.55 scale. I'll add a comment that this scale matches an 1100 px editor as the window shows it at start, so the numbers can be read in context. I'll also tidy the open message's wording. The output format stays otherwise the same. Correctness of what gets repainted belongs in the view's own test, not in this benchmark.